Some bound routines take an in/out array, and every such binding currently gets an overwrite_<name> flag, even when the routine's documented call line has no such flag. We want a way to bind an in/out array that is always updated in a copy and exposes no overwrite flag. We also want a refill binding for et::fill built that way.

Right now build_plan adds an Overwrite parameter, named "overwrite_" plus the argument name, for every argument whose intent is InOut and whose rank is non-zero. The fill family, vectorsort, matrixsort and fillmatrixoffdiagonals have call lines with no such flag, so their generated signatures come out wrong. Declaring these arguments as inplace is probably not right either, because inplace seems to mean the caller's buffer gets changed. That is the semantics of the existing fill binding, and these routines should return an updated copy. So I'll give Arg a constexpr modifier, nooverwrite(), that sets an always_copy bit, and have build_plan skip the overwrite parameter when the bit is set. Nothing else about the argument changes.

In this file I add refill, which binds et::fill with x marked inout(...).nooverwrite(), next to the inplace fill. The other modules get the same marking. A test should check three things about refill: it exposes no overwrite_x parameter, it leaves the caller's array untouched, and it returns the filled copy. Ordinary inout routines such as axpy should still have overwrite_a.